When a phone sends a prompt and then cancels it right away, the agent may still be starting up for that prompt, for example because the previous agent exited. Today the cancel can reach the agent before the prompt does. The agent then runs a prompt the user already cancelled, and nothing stops it. The agent should always receive the prompt first and the cancel after it, so the turn ends as cancelled. This must hold whether the cancel comes from the phone that sent the prompt or from another subscribed device such as a tablet.

Right now `cancelOnStrand` answers the session's pending permission requests and then writes "session/cancel" at once. `promptOnStrand` first awaits `startForOperation()` and only afterwards sends "session/prompt" through `sendRequestOnStrand`. While that start is suspended, for instance while the agent's "initialize" is still unanswered, a cancel for the same session can run on the strand and go out immediately. Because the prompt is written only after the start, the agent sees the cancel, has nothing to cancel, and then runs the prompt to completion. That is the ordering the user sees as a cancel that did nothing.

My fix is to have the client record, per session, the prompts that are waiting for the start and not written yet. When a cancel arrives and an unwritten prompt of that session exists, I mark it cancelled and skip writing the cancel. As soon as the prompt is written, I send the cancel right after it. For this I need to split `sendRequestOnStrand` into a synchronous `issueRequest` and an `awaitAnswer`. If I put the deferred cancel after a `co_await` of the whole request, it would only go out once the prompt is answered, which is too late. Writing it in between, with no suspension, keeps the order exact. I considered holding cancels in a general queue that is flushed after start, but that would also delay cancels for sessions that have no prompt waiting, and it would not tie the cancel to the prompt it follows.

The record has to be removed on every path. I use a scope guard whose destructor erases the entry, so a failed start does not leave a stale entry behind that would swallow a later cancel. In that case the cancel goes nowhere, which is fine because the prompt was never sent. Permission answers are still written immediately, since they concern requests that already exist. The header comment for `cancel` needs updating to describe the deferral.

Tests should pin down the exact method sequence "initialize", "session/prompt", "session/cancel". At the client level, the test holds initialize open with an awaited file, cancels, releases it, and expects stopReason "cancelled". At the hub level, the first agent exits with code 3, then a prompt and a cancel are handled together while the second agent is starting. The cancel is sent from both the phone and the tablet, and the test checks the methods received by the second launch.